When a test file names a COMTRADE record by a relative path, the record is found only if the program's current working folder happens to be the test's folder. Opening a test from elsewhere fails with the "no such file" error. Relative records should also be found beside the test file, so tests open from any working folder. The record name stored in the test must stay as written.

Right now RTA_State::ParseChannel handles a magnitude of -1 by calling ReadComtradeConfig(setting, scale). That in turn calls FindRecordFile(setting.FileName, "CFG"), which resolves a relative name only from the current folder. A record such as "fault1000" sitting beside its test therefore returns Err28 unless the process was started in that folder. I would rather not rewrite FileName into an absolute path, because it has to stay as written so that saving the test keeps it portable. Instead, the parsing path should carry the folder of the test file. ParseChannel gets a recordFolder parameter with an empty default, so existing callers such as the channel dialog keep working, and passes it on to ReadComtradeConfig. FindRecordFile already gains a baseFolder fallback.

The caller in LoadFromText still has to forward its folder. The .DAT readers used during compiling need the same folder, or the config will be found while the samples are not. Tests should pin down a few cases. A relative record beside the test must load when the current folder differs. The current folder must still take priority. An empty recordFolder must keep the old behaviour. FileName must stay unchanged.